The editor command only renders the plug-in editor offscreen, for snapshots and scripted actions. A user cannot see it in a real window and interact with it live. The editor should be able to open in an on-screen window whose input drives the editor. The result must match what the offscreen path does.

Today EditorSession::Open always makes its own CLinuxNativeView. It sizes that view to ViewSize and wraps it in a HostViewContainer, so the session is tied to the offscreen view. To show the editor in a window, the host has to build a window view, probably a subclass such as CX11NativeView. The session should take ownership of that view and size it like any other. So I add an Open overload that takes a unique_ptr to the native view. The existing Open then forwards a fresh offscreen view to it. That way the session keeps a single code path for closing and re-opening, rather than getting a second, window-specific session type. It works because the native view's destructor and setSurfaceSize become virtual.

A window's input comes from the host's own event loop, not from the session's dispatch calls. So the session also needs an Idle entry point. Idle answers the instance's pending requests and calls update on the native view, and does nothing while closed. The editor command must route opening through a window option and run the window loop before the snapshot. A test should check that the offscreen Open behaves as before, and that Idle on a closed session is a no-op.